Three of the main-window layout tests open the window the same way: get a shown window, pick the evaluation mode, load the Barbastelle.wav test recording and wait for its spectrogram. Each test repeats those lines, so the setup can drift between them, and any future test of the loaded window would copy them again. I want one shared way to get a shown window with a recording loaded in a given mode, so every such test starts from the same state. What each test checks must stay exactly as it is.

Today mainWindow_firstStartFits and the test that shrinks the window each call testsupport::exposedWindow, set evaluationMode from the fetched mode, call plot_Data on Barbastelle.wav in testsupport::testDataDir, and QVERIFY testsupport::waitForSpectrogram. mainWindow_fixedTextsFit does the same but never sets evaluationMode, so it runs in whatever mode a new window starts in. I will put these steps in one static helper that takes the mode and returns the window as a std::unique_ptr<MainWindow>, and each test will keep only its QVERIFY(window) followed by its own checks.

A helper that returns a value cannot use QVERIFY, because that macro returns void when it fails. So the helper returns null when exposedWindow gives nothing or the spectrogram never appears, and the caller's QVERIFY(window) reports the failure. The cost is that a failure no longer says which step broke. I accept that, and the comment on the helper says it returns null when no recording was shown. The helper sits among the private slots. It takes an argument, so QtTest probably does not run it as a test function, but I still need to confirm that moc and the test runner accept it there. Moving it to a plain private section is the fallback.

For mainWindow_fixedTextsFit I now have to pass a mode, and I choose EvaluationMode::SingleFile. That only keeps the test the same if SingleFile is the mode a new window starts in, and I still need to check this before relying on it. If it is not, the test would check different panes than before. The assertions themselves, the cut-text checks, the resize to 750 by 500 with its minimumSize comparison, and showing groupBox_6, stay untouched. Running the data-driven cases for every mode should show that behaviour did not change.